Large PNGs are often saved with their pixel data spread over many IDAT chunks, the way libpng itself writes big pictures. Loading such a file from disc should be as quick and lean as the fast reader allows, and must give exactly what decoding the same bytes from memory gives: the same pixels and the same stride. Damaged files need the same care. When the fast reader gives up and hands the file to libpng, libpng must see the untouched file, so the error (or the pixels) matches the in-memory case, with the path added in front of the message.

Today the fast reader undoes each row's filter in place. `Unfilter` takes a single `cur` pointer and writes over it, and `Bitmap` zeroes every byte it allocates. For a file whose deflate stream is cut over many IDAT chunks, the stream has to be whole before it can be inflated. The obvious way to make it whole is a second buffer the size of all the data, which costs memory and a copy. The file is already in a buffer we own, so I can instead slide each later IDAT body down over the 12 bytes of framing (CRC, length, type) in front of it. The bodies then sit joined where the first one starts, and I keep the framing bytes so an `Undo` can put the file back exactly as it was.

That is why `Unfilter` has to read from one place and write to another. The rows can then be unfiltered out of the joined or inflated data into the bitmap. `Bitmap` gains an uninitialised form with some extra room past the rows that a writer may use as scratch space until `TrimStorage`. Reading from disc needs a byte vector that does not zero its contents, which is probably why `ReadWholeFile` becomes a template. All of this is exactly the kind of change that can quietly break the split case, so this test file needs a case that exercises it.

To build inputs I write a helper, `SplitIdat`. It walks the chunks of an encoded file, gathers the IDAT bodies, and writes them back out in pieces of at most `piece` bytes, computing each CRC with zlib's `crc32`. It can also flip one byte of the joined deflate data, counting from the end when the offset is negative, under CRCs that still hold. Damage then reaches the zlib layer and not the chunk layer. I encode at level 0 so the stored data is long enough to run over several chunks. I use piece sizes of 1, 7 and 100 so the bodies get tiny, odd and larger.

The cases cover Rgb24 at widths 37 and 2, Indexed8 at 61 with a palette, and Argb32 at 9. The narrow and odd widths vary how row size compares with the space the reader has, so both "the rows fit in place" and "they do not" get reached. For each split file I write it with `WriteWholeFile` into a `test::CTempDir`. Then I check that `LoadImage` and `DecodeImage` both reproduce the source pixels, and that the stride from the file matches the source's.

For damage I flip offset 0, the zlib header, and offset -1, the last byte of the check value. A broken header must fail. The tail byte may not fail, because libpng may not read the check value. So the test only demands that file and memory agree. If both succeed, the pixels must be equal. If both fail, the file error must be the path, then ": ", then the memory error.

That last assertion is the one that catches a missing or wrong `Undo`. If libpng received the file with bodies still shifted over their framing, it would report a chunk or CRC error instead of the zlib error the memory decode gives. The message in the failing assertion carries width and piece to make such a mismatch easy to place. The new includes are `zlib.h`, `optional`, `platform/files.h` and `support/test_support.h`.